RecordingStore and SmdrIntake each carry a private, identical copy of the lookup that reads a call row by record key from a date's day log. Keep one shared lookup, so both intakes fetch the day-table row the same way and a fix lands in one place.

Today RecordingStore::dayRow and SmdrIntake::dayRow do the same thing line for line. Each holds a TableReset on Tabel1, opens the day log through pointReader with dayLogPath and Storage::dayLogName, filters on CNP=?1, and reads the first row if there is one. Both then close Tabel1 and ABSDatabaseLog1 either way and return an optional CallRow. The only difference is where the date and key come from: plan.day() and plan.Key in one, p.D and p.row.CNP in the other. I will move this into the callrow helpers as dayRow(Storage&, QDate, cnp), next to hasKey and TableReset, and declare it in the header with <optional> included. Taking the plain storage, date and key, rather than either plan type, keeps the helper free of both classes.

Both appendRecords callers switch to the shared function, still falling back through value_or. The private declarations go out of both headers. Behaviour should not change. A missing day log or a missing row still yields nothing, and the tables are still closed afterwards. A test should pin that a resumed or attempted row takes the day table's version when it exists, and keeps its own row when the day log or the row is missing.